The world container owns its player, HUD, physics world, bitmaps, sprites, fixture containers and entities through raw pointers that teardown deletes by hand. Ownership is implicit and easy to get wrong. We want that ownership made explicit through owning holders, with each member still released in the same logged order. The player-arena test fixture must keep building, adding and removing blocks and recorders against the new shape.

WorldContainer is moving its members to unique_ptr. The player becomes a unique_ptr, and fixtureContainers and entities become vectors of unique_ptr. This fixture now fails to compile in four places. PlayerArena::SetUp copies world->player into a raw PlayerEntity*, so it needs .get(). addBlock and addRecorder push raw new'd pointers, and push_back of a raw pointer into a vector of unique_ptr does not compile, because the constructor is explicit. emplace_back does compile, and the vector takes ownership straight away. The fixture keeps its raw pointer as a non-owning handle, which is fine as long as the world outlives it.

removeBlock currently finds the block by pointer value, erases it and then deletes it. With owning elements a plain std::find cannot compare a unique_ptr to a raw pointer, so I'll use find_if comparing owned.get() against the block. The erase itself then destroys the container, so the explicit delete must go, or it would free the block twice. As before, removeBlock assumes the block is present; erasing end() would be undefined behaviour, so it should only be called on blocks that addBlock returned. Tests should check that removing a block still takes it out of the world and that teardown still frees every remaining block and recorder.